If a mouse button is still held when a modal dialog opens, its release goes to the dialog. Once the dialog closes, the app still treats that button, or the widget it was pressed on, as held. The next click elsewhere then does nothing, or the stale widget acts. After a dialog, nothing should count as held, so the first click acts where it lands.

Today drop_pending clears the queued events, the held keys and the modifiers, then resets the pointer and focus. It leaves buttons_ alone. A button that went down before the dialog opened still counts as down, so the next press that arrives is no change at all. Beyond the queue, the toolkit keeps its own active and hovered widget ids. Those still point at the widget pressed before the dialog, and that widget would act on the next release. Clearing buttons_ alone does not fix that.

I'll reset buttons_ in drop_pending. I'll also set a flag, widgets_stale_, which next_frame checks; when set, it clears the active id and the hovered id. I defer that clearing to next_frame because that is where the ImGui context is known to be live. drop_pending is called from the window layer when the dialog closes. The header comment needs to say that buttons and held or hovered widgets count as released too. A test should hold a button on one item, drop_pending as the window does after a dialog, then click a checkbox elsewhere and expect it to take effect.